The key-pair code can wrap raw key halves (RSA, EC and KCDSA) into PrivateKeyInfo and SubjectPublicKeyInfo DER, and can add optional PKCS#8 attributes. The tests cover key generation only, so nothing pins the exact bytes these wrappers produce, which attribute flags select what, or the error code and trace of each failure. A regression in any of these would go unnoticed. I want tests that fix the exact DER for each supported code, the attribute selection, and each failure's code and trace. A failing random source must fail the attributes and leave outputs untouched, not write a randomNum of stale bytes.

Today the test file exercises PGenKeyPair only through generation, ending with the check that every algorithm code gives a key or its refusal. The hex helper BsHex is marked [[maybe_unused]] because nothing calls it yet. PrivateKeyInfo, PublicKeyInfo, the makeXxxWithGeneratedKey entry points, setAttributeFlags and makeAttributes have no direct tests. So their output layout, their codes and their traces can drift without any test failing.

For the wrapping I write a table of cases with the exact expected hex. I build each expectation with the rectest seq and element helpers and the algorithm identifier constants the file already has. I could compare against openssl's own encoding instead, but exact hex is stricter and needs no outside tool. The wrapper only rearranges layouts and does no arithmetic, so a tiny made-up KCDSA key (p 23, q 11, g 4, x 3, y 18) keeps the expected strings short. The cases pin several details. RSA public octets go into the BIT STRING unchanged, even when they are not DER. An EC private key becomes version 1 plus d, with no parameters. Code 20 wraps like 17. An EC public BIT STRING with 4 unused bits comes out with 0 unused bits and the same octets. A KCDSA private key yields x alone, whether or not y is present. The KCDSA public key becomes y as a DER INTEGER. I also check that makeKeyPairWithGeneratedKey gives the same bytes as the two single wrappers.

The attributes are harder to fix exactly, because randomNum is random. For keyUsage I compare exact hex. For randomNum I check the length and the fixed header up to the first random octet. The cases cover several flag values. Flag 0 adds no [0] element at all. Flag 2 gives keyEncipherment. Flag 3 lets digitalSignature win. Calls of 1 and then 2 add up to 3. Flag 4 alone gives randomNum. Flag 7 puts keyUsage before randomNum. Flag 8 adds nothing. Whenever attributes are present, openssl pkey must accept the result, which proves the [0] IMPLICIT SET is well formed. A separate test makes two keys and checks that everything before the last 20 octets is equal and the last 20 octets differ.

The random-failure case uses the SeededRandomTest fixture and its failing_ switch. With the source failing, makeAttributes must return 6, and PrivateKeyInfo must return 31 with the makeAttributes-random frame nested in its trace. Both outputs must keep their "unchanged" content. When the source works again, makeAttributes must succeed. The library side may need a change so a failed random read stops the attributes rather than writing bytes. That still needs a look.

For errors, a table of std::function runners is the cleanest way to mix generation, single-half and pair calls in one table, so the file needs <functional>. Each case states the return code and a prefix of the trace without file and line. It also checks that the outputs are untouched, since an output should be written only by its last step. The one exception is the pair failing on its public half, where the private half is already written. The error code field must stay 0 throughout. The cases include unknown codes (4, 20 to 22, -1, 26), KCDSA generation without PQG, parameters the generator refuses, and wrong key layouts. They also pin the odd existing message "is not unknown algorithm" exactly as the private path emits it.

Beyond the library check noted above and the <functional> include, the only other edit is dropping [[maybe_unused]] from BsHex, now that many tests call it.